Every end-to-end test file defines its own copy of the canvas-to-window pixel conversion for the 1024 x 768 game window. Some copies are under another name (AdventurePixelX/Y). We want a single shared definition, so the window geometry lives in one place and cannot drift between tests.

In this screens test file, and in the others like it, PixelX and PixelY are file-local functions in the anonymous namespace. PixelX subtracts 113.75 and multiplies by 1.5, and PixelY multiplies by 1.5. The copies differ only in their comments. The adventure helpers add another copy as AdventurePixelX/Y, declared in their header, and one test wraps that pair back into local PixelX/PixelY. If the window layout changes, every copy has to be found and edited.

I'll put one pair of inline functions in tesk::testing inside a small header. They have to be inline because several test files include the header and may link into one binary. Each file outside tesk::testing then pulls the pair in with using-declarations, so call sites stay as they are. Code already inside tesk::testing calls PixelX directly. The Adventure names and their wrappers go away, so the adventure header needs to include the new one. Rerunning the existing click and pixel-read tests should confirm that the math did not change.